On a setup with several monitors the app can only install one picture as the wallpaper, so every screen shows the same photo or one photo stretched over all of them. Users who turn on the per-monitor option should get a separate picture on each monitor, changed together on every automatic or manual change. The busy icon should last until all of that change's pictures are fetched and installed, and a half-finished set must never replace the current wallpaper. Connecting or removing a monitor should not leave the desktop with a wrong or stale arrangement.

Right now draw_next_wallpaper draws a single ImageItem_CL, takes its best size, and queues one WallpaperRequest with id 1 that carries the item itself. The download worker installs that one picture and reports to on_picture_done on the window thread. The download_ BusyScope covers that single fetch, and a second draw returns early while it lasts. None of this can express "several pictures that belong together".

I want one change to own all of its pictures. A WallpaperChange struct holds the drawn items, a count of arrivals and a flag saying whether every picture was fine. Each request keeps a shared_ptr to it, so the worker still needs nothing from the window. Only the worker touches the counts: it stages each picture and composes and installs once the last one arrives. If any picture failed, it discards the staged ones. I could instead give each request its own item and track completion on the window thread, but that splits the install, and the long composition would run on the window thread. pictures_per_change returns 1 when the option is off. Otherwise it returns the monitor count, capped at DownloadUri_CL::kMaxQueued because every request must sit in the queue at once, and never less than 1. The chooser is asked for that many pictures, and items repeat only when the sources run short.

Monitors can change at any time. I handle WM_DISPLAYCHANGE in on_display_change, which probably reinstalls the current pictures for the new layout. When a change is still downloading, I only set layout_changed_ and deal with it in on_picture_done. Otherwise the composition would target monitor rectangles that no longer exist. The install side needs per-index staging, a composed install and a multi-item record_current, and the chooser needs a count-taking choose_next.

Tests should check the following. pictures_per_change stays between 1 and kMaxQueued. draw_several picks distinct items when enough exist and repeats them only otherwise. on_picture_done fires once per change, not once per picture. A single failed picture leaves the installed files and the wallpaper untouched.